The helper that lists the signals a slot sent, by kind, lives only in the ISDN slot tests, so other signalling slot tests cannot use it. Those tests also need to check the signals without the receiver and transmitter stream signals getting in the way.

Today IsdnSlotTest::kinds turns each collected signal into its value notation and keeps the first word. For an ioctl signal it keeps the alternative's name instead, cut out at a fixed offset up to the next space. It then calls signals.take(). Other slot kinds are converging on shared reporting: isdnLinkInfo is moving into StackSlot, HDLC link info comes from the channel, and the factory base relays trunkStatus. So their tests will want the same view of signals. I move the helper up into SignallingSlotsTest rather than copying it, and delete the ISDN copy so there is a single definition.

Connecting a slot to a trunk slot emits receiver and transmitter signals. Tests that only care about link info or state changes should be able to skip those. I add a flag that defaults to including them, so existing ISDN calls keep their meaning. With the flag off, only stream signals are dropped, and take still runs either way. I keep the ioctl name extraction unchanged, since it depends on the notation's shape. A test should confirm that the ISDN expectations are unchanged and that the filtered form keeps ioctl names such as isdnLinkInfo.